The module state type modZIDadoza, along with its Platform dependency and shared constants such as kHostApp, kSectionNLM and kDoclineProductionAddress, lives under startup, yet it is used well beyond start-up: the setup screen, the window manager and the tests all depend on it. It should be housed as core, not start-up, code so that other parts depend on a core module, and the start-up header should refer to it that way.

Today the start-up header includes startup/modZIDadoza.h, and Main holds an instance of modZIDadoza by value, takes a Platform in its constructor, and passes the module by reference through the Windows interface's loadPortal and loadSetup. The tests refer to it as startup::modZIDadoza, and the setup form builds a member-pointer table over its fields (gUserID, gPassword, gLIBID and so on). So the type is shared state for the whole program, but it is named and placed as if it belonged to start-up. I want it to live in a core namespace with the header under core/, and the start-up code to reach it as core::modZIDadoza and core::Platform. I am moving the type rather than adding a using-declaration in startup, because an alias would keep start-up as its apparent home and hide the dependency direction.

Every user has to follow. That means Main's declaration and constructor, the Windows overrides in AppWindows including showMainWindow, the test fake and its direct constructions, and frmPortalSetup's field table and its uses of core::kHostApp, core::kSectionNLM and core::kDoclineProductionAddress. The build system probably needs the file's new location too. Behaviour stays the same, so the existing start-up tests should still pass unchanged apart from the qualified names. A clean build is the real check that nothing still names the old path or namespace.